Taking a completed receive slot is too slow. Every call polls the adapter's whole ring, up to 512 slots, before it can report that nothing has arrived. Draining a full ring repeats that scan for each frame, so the cost grows with the square of the ring size, and a loop that keeps checking a quiet adapter pays the full scan every time. The wanted outcome is that draining costs work in proportion to the frames taken and an idle check is cheap. The rule must not change: the lowest completed slot comes first, and each slot is taken once. Drivers that cannot help must keep working as they do now.

Today takeCompletedSlot walks the ring from slot 0 up to kRingSlots. It calls pollRead on each slot and takes the first one whose status is 0. It marks that slot kStatusPending, records the adapter and slot index, and returns it. If nothing is found it returns nullptr. Each call starts over at slot 0, so the scan never uses what it learned the last time.

To skip the scan I need to know that nothing new has completed since the last one. I want the driver to report a completion count for each adapter: it only grows, and it is computed after taking in whatever has arrived. Drivers that keep no such count return kCompletionsUnknown, and the default does exactly that. For each adapter I keep the handle, the count seen before the last full poll, and a bitmap of the completed slots that poll found but did not take. If the count and handle match next time, the lowest remaining bit is the answer. If no bits remain, the answer is nullptr without any pollRead calls. A simpler cursor that resumes after the last taken slot would be tempting. It breaks the lowest-first rule, though, because a lower slot can be reposted and complete again. The count tells me when that could have happened.

There are several edge cases. A noted slot may have been reposted without being taken, so before taking it I check that its status is still 0 and drop the bit if not. The handle can change if the adapter is reopened, and then the snapshot must not be trusted. With an unknown count there is nothing worth noting, so the full poll stops at the first hit as it does now. The polls themselves might bring in a completion, at least in a driver whose pollRead delivers delayed frames. So after the loop I reread the count, and if it moved I mark the snapshot invalid, which makes the next call poll again. I factor the take into a small takeSlot helper so both paths mark a slot identically.

Other pieces have to change along with this. The Netpkt interface gains the count and the sentinel. The emulator keeps a completions counter per adapter and bumps it when a frame arrives. Its completionCount also runs deliverDue first, so delayed frames are counted. The test helper that completes a record by hand has to bump that counter too, or the cached path would hide the frame. resetLinkState must clear the snapshots through a new resetRingScans, which is declared in the link header.

The tests should pin down four things. A full ring drains in ascending slot order with each slot returned exactly once. A frame completing in a lower slot between calls is picked up before higher noted slots. A noted slot that was reposted is not returned. A driver reporting kCompletionsUnknown behaves as before. It is probably also worth checking that an idle adapter returns nullptr repeatedly without missing a frame that arrives later.